In the traffic monitor, a device's reply can carry an earlier time than the frame that prompted it, because a sent frame is only stamped once the write has finished. Every sent frame should be timed from when it was handed to the port, so replies always follow their requests.

Today RecordTraffic stamps each entry itself with NowUs() at the moment it pushes into g_sentRing or g_receivedRing. The driver's WriteFrame calls the traffic hook only after WriteBytes returns, so that the entry can say Sent or NotSent. Meanwhile the receive thread's StoreChunk may already have recorded the reply while the write was still running. The sent entry therefore ends up with a later time than its answer. Calling the hook before the write would fix the order but lose the knowledge of whether the frame went out. So I keep recording after the write and have the driver take the wall-clock time just before it. The hook gains an int64_t timeUs argument, and RecordTraffic passes that time straight to Push.

The clock helper moves into the driver, which lets this file drop <chrono>. It stays system_clock in µs since the epoch, as before. StoreChunk stamps received chunks at the point it calls the hook. Every other TrafficHook implementation has to take the new argument, including NoteStored in the test tool, which can ignore it. A NotSent frame gets the start time as well. A test should make a reply arrive during a slow write and check that the sent entry's time comes before the received one.